When vondrel-viewer loads a library that is present but lacks a function the program needs, it exits with status 127 and says the library "cannot be opened". That misleads anyone diagnosing the failure, because the library opened fine. The message should say that the library lacks a needed function, while the existing message for a library that is truly missing stays as it is.

Today both OpenLibraryOrEnd and FindSymbolOrEnd call EndWithout with only the soname. EndWithout always prints "vondrel-viewer: <soname> cannot be opened: <dlerror text>", flushes stderr and exits with kLibraryMissingStatus (127). So a failed dlsym gets the same wording as a failed dlopen. The dlerror text probably names the missing symbol, but the leading phrase is wrong for that case. I'll let each caller pass the phrase describing its failure into EndWithout. The format, the dlerror fallback to "unknown reason" and the exit status all stay the same. The dlopen path still reads "cannot be opened". The dlsym path now reads "lacks a function the program calls".

I considered a separate ending function for symbols. One helper with a phrase argument keeps the flush-and-_Exit logic in one place. The death test already checks both paths. The missing-library expectation keeps its text. The expectation for the libz.so.1 lookup of "vdlMissing" needs to change to match "libz.so.1 lacks a function the program calls: .*vdlMissing", still with exit code 127.